The number formatting used for displayed and saved values does not build against a standard library that lacks floating-point std::to_chars with a precision, such as emscripten's libc++. That blocks a web build of the program. Number text must still come out the same on every platform: correctly rounded to 15 significant digits, with identical results whatever the C library's locale uses as the decimal separator. Existing output on the current desktop builds must not change.

AppendNumberText now calls std::to_chars with chars_format::scientific and precision 14 to get "d.dddddddddddddde[+-]xx". It then copies every character that is not '.' up to the 'e' into a 15-digit buffer and parses the exponent with std::from_chars up to the end pointer that to_chars returns. Integer from_chars is fine everywhere. Only the floating-point to_chars overload is missing on some libraries, so the fix belongs at that one call.

I will check __cpp_lib_to_chars from <version>. At 201611L or above I keep to_chars. Below that I fall back to snprintf with "%.14e", which also rounds the exact binary value to nearest, ties to even, so both paths give the same digits. I will put the choice in one small helper that returns the end of the text, so the parsing code uses one pointer either way. A hand-written digit generator would be the other option, but getting exact rounding right is hard, and printf already does it. The catch is that printf puts the locale's radix character between the digits, which may be ',' or even a multibyte sequence, so the loop must collect only characters '0' to '9' rather than skip '.'. The 'e' and the sign are unaffected by locale, and the 40-byte buffer is ample for either path. snprintf's return is the would-be length, and it fits here.

A test should pin down the digits and exponents for values with ties, negatives, tiny and huge exponents, and results with trailing zeros trimmed. Ideally it runs under a locale whose decimal separator is a comma, to confirm the fallback strips it.